In the dialog for picking two entries to compare, the "a" label between the two combo boxes is squeezed against the first box and not centred, so the row reads as cramped. It should sit centred, with a little space on either side, between the boxes.

Right now frmVzaj builds the label inline as a bare QLabel with the text "a" and drops it into column 1 of row 1 in the grid, between cbo1 in column 0 and cbo2 in column 2. A bare QLabel defaults to left alignment and a width just large enough for one character. So the grid column collapses and the text ends up hugging cbo1 instead of looking like a connector between the two boxes.

The fix is to keep a pointer to the label so I can configure it. I give it Qt::AlignCenter and a minimum width of 24 so the column always has some breathing room. I prefer this to changing the grid's column stretch or horizontal spacing, because those would also affect the list and button rows. The rest of the grid stays as it is: cbo2 in column 2, Command1 in column 3, and lstVz spanning row 2 across all four columns. There is nothing to unit-test here. A visual check should confirm the "a" is centred with a gap on both sides.